On the PX4 flight controller screen, the plain number rows under the three serial-port pages can share widget ids with other widgets on the screen. When they do, focus or typed input can end up in the wrong place. Each parameter row needs an id that cannot match any other widget, so editing one row writes only that parameter.

Each parameter row in px4FlightControllerScreen gets the id WidgetId{(u64)i + 1, __FILE__}, with i as the index into Px4ParameterNames. Other widgets in the same file probably take their ids from the call site, meaning __FILE__ plus a line number. If so, any row whose i + 1 equals one of those line numbers gets the very same id as an unrelated widget. The existing comment's claim that rows are "told apart by the row's index" then does not hold across the rest of the file, so I will drop that comment.

My fix is to keep the row index as the number but give the rows a tag string of their own, kParameterRowTag, in place of __FILE__. Now no call-site id can ever match a row id. The row's number can also be plain i, since nothing else shares its space. Shifting the offset instead would only move the clash somewhere else. The test enters "7" into the row just after the three serial-port pages. It should find that value in CBRK_PARAMBLOCK's wanted slot, and it should find that COM_LOW_BAT_ACT keeps its wanted value of 0.